Qt's own diagnostic messages currently reach the console unfiltered while the UI runs, and some of them are noisy or irrelevant to users. Qt messages should be routed through our own handling from the moment the UI backend starts, before the application object exists, so nothing slips through early.

Today the QtUi constructor copies argc/argv into Private, then either adopts an existing QApplication via qobject_cast or creates its own. Nothing installs a Qt message handler, so whatever Qt emits through qDebug/qWarning during and after application construction goes to Qt's default output. Platform plugins in particular warn during QApplication setup, so any filter has to be in place before that object is created.

I'll put the filtering in its own QtMessageFilter unit with a static install(), include it next to the other platform/qt headers, and call it right before the existing-application check so both branches are covered. Hard-coding qInstallMessageHandler in the constructor would work too, but a separate unit keeps the filtering rules testable and out of the constructor. QtUi may be constructed more than once, so install() probably needs to be idempotent and to chain to the previous handler instead of discarding it. A test should check that filtered messages are dropped, unmatched ones still reach the earlier handler, and repeated installs don't stack.